If a card file in the card directory is a FIFO instead of a regular file, opening a port in the reader library (for example open("COM1")) hangs until some writer appears. The same happens with a card reset when a card file turns into a FIFO under an open handle. While the call hangs it holds the library's lock, so every other call into the library stalls for good. The tessera-card "show" command hangs the same way. These cases should fail at once, with no wait: open returns 0, the reset returns the usual no-diagnosis status word, and show exits 1 saying the path is not a regular file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that the descriptor is a regular file. The check comes too late. A blocking open of a FIFO for reading waits for a writer, and a device can wait for a carrier, so the call never reaches fstat. In the library that call runs under the lock, so one bad card file freezes every caller. I'll add O_NONBLOCK to the open so it returns at once. I keep fstat on the opened descriptor, not stat on the name, because the name could be swapped between a stat and the open. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the rest of the read behaves as before. If F_GETFL or F_SETFL fails, that is reported as a system error and the descriptor is closed.

Both uses need testing. First, a FIFO made with mkfifo where COM1's card file belongs: Tessera().open("COM1") must return 0. Second, a handle opened on a real COM2 card whose file is then replaced by a renamed FIFO: icc_reset must return sw::kNoPreciseDiagnosis, and close must still return 0. Each call runs through std::async with a 3-second limit. If it overruns, the test opens the FIFO's write end once so the stuck call can return and the test can finish. It records the failure instead of hanging the whole suite.

For the card tool, I'll add a test that runs "show" on a FIFO under timeout 5, because timeout gives exit code 124 if the tool gets stuck. The test expects exit code 1, the text "not a regular file", and a run well under 3 seconds. Any other path that opens card files without ReadWholeFile probably needs the same look.